When converting a PDF to images, the caller learns only whether the whole run succeeded. It cannot tell how many pages failed or why. A failed page already prints a line, but the result carries neither a count nor a reason. The app's status table and alerts need both. They should show "N pages could not be converted" together with the first reason printed, so a user can tell a partial failure from a whole-document refusal.

Today the page loop over the document, ConvertPDFPages, tries every page in the range. A failed page calls PageFailed, which clears `succeeded` and prints "page N was not converted: REASON" through EngineReport, unless a writer has already reported since `reported`. Nothing collects these, so the outcome is a single bool. The pages are rendered by workers, probably in parallel, so any collector has to be shared across threads. I'll add a small struct holding an atomic count plus a mutex-guarded first line, with a Note method that keeps only the first line it is given. ConvertPDFPages takes an optional pointer to it, defaulting to nullptr so existing callers compile unchanged, and each PdfPageJob carries the pointer to its worker. PageFailed takes it as a new parameter placed before `reported`, so every call site that passes `reported` must be revisited.

Edge cases: a page stopped by a cancel passes no collector and so is not counted. A page whose failure a writer already reported is counted, but its line is suppressed and is not noted. A Skip-sized page is neither failed nor counted. Upstream, ImageConversion gets out fields for the count and the reason, and the app's step result should carry a reason for folder and claim failures too. Tests should pin down the count with one failing page among successes, that the first line is kept when several pages fail, and that a cancel adds nothing to the count.